When the editor shows a file, nothing in the directory tells another editor session that the file is open. Two sessions can then work on the same file and overwrite each other's saves. The file being shown should be visibly held while it is open and released when the editor ends.

I am about to make the editor hold a lock file next to the file it shows, named from that file. The lock is taken when the file is shown and dropped when the editor ends. Several tests list a directory and expect only the data files. The SaveFlow test for a name Windows cannot hold expects just "A?B.rrm". The editor still reads and shows that file even though it refuses to save under that name, so the lock of it will appear too. That test has to expect both names. Because directory_iterator gives no fixed order, I sort the names before comparing them.

ThreeFiles::files() is different, because the lock follows whichever catalogue is shown. There I filter out names starting with the lock prefix instead of naming the lock. The copy test in UnsavedEdits opens Rad.trm again in a second Workspace. I scope the first Workspace so its lock is released first, since a second editor meeting a held lock probably behaves differently. Tests should check that the lock exists while a file is shown and is gone once the editor ends.